Saving the hosts file with Command3 always writes one more CR LF after Text1, so every load-and-save grows the file by a blank line, even with no edit. Appending an entry to a file whose last line has no line break glues the new entry onto that line. And a hosts file deleted or emptied after the load is saved in the ANSI code page, so Chinese text from a UTF-8 file turns into "?". A save should end the text with exactly one line break, an append should keep the last line intact, and a vanished or empty file should keep the encoding its text was loaded in.

Today SaveHostsFile reads the file's state with ReadFileStateIfPresent, takes its encoding from that state or falls back to HostsEncoding::Ansi when the file is missing, encodes Text1 with EncodeHostsText, and writes it with ReplaceFileContent. The tests show the result always carries one more CR LF than Text1. So "a\r\nb\r\n" becomes "a\r\nb\r\n\r\n", and a file loaded and saved again without edits comes back one line longer in every encoding. AppendEntry detects the encoding from file.ReadAll() and appends the encoded entry line as it is. A file ending in "a" therefore becomes "a127.0.0.1 example.com\r\n", which corrupts the last entry.

The rule I want is the same for both paths: the written text ends in exactly one line break, added only when it is missing. Save should produce "a\r\nb\r\n" from both "a\r\nb\r\n" and "a\r\nb". The last step of a save that writes Text1 as it is also has to stop adding a break of its own. Append should put a CR LF before the entry when the file's last byte is not a line break. AppendEntryUnlessDefined already goes through AppendHostsLine, so I route AppendEntry through an overload of that helper that takes the open AppendingFile. Both appends then share the check and the encoding detection, and the local HostsEncoding include in this file goes. I still need to check how the helper finds the end of a UTF-16 file, since there a break is two bytes per character.

For the encoding, falling back to ANSI loses characters. The window knows the encoding Text1 came in, so when the current content is empty, whether deleted or truncated, the save uses window.HostsFileEncoding(), and it uses DetectEncoding on the bytes otherwise. SetHostsSnapshot should record the encoding used, so the window keeps Utf8WithMark afterwards. I also move the save and MayCloseWindow into their own save-commands unit built on FileRewrite. That is one handle that reads and then writes, so no other writer can slip in between the check and the write, which the old read-then-replace pair allowed. A file that is only being created skips the "changed since the load" question. An emptied file still differs from the snapshot and still asks.

There is one edge in UTF-16. A file with an odd byte count after its mark ends in a stray byte the text never held. I keep that byte by appending current.back(), so it is neither dropped nor mis-encoded.

The tests should pin down these cases. Append onto a file without a final break yields "a\r\n" plus the entry. Save of Text1 both with and without a trailing break yields a single CR LF. A load-then-save round trip gives back the bytes read in UTF-8, UTF-8 with a mark and UTF-16. A deleted file and an emptied file are both written back as "\xEF\xBB\xBF\xE4\xB8\xAD\r\n", with the window's encoding unchanged. The existing expectations that carried the doubled CR LF need updating, and the test now includes the save-commands header.